Keep Log runs can count lines a second time. This happens when an earlier Clear Log run counted them but could not empty the log yet. A Keep Log run needs to know which bytes that waiting emptying covers, so it can skip them. A bare yes-or-no check is not enough.

Right now HasPendingTrim only answers whether the journal holds a trim for a log. It reads the journal, compares each PendingTrim's log name against RelativeLogName, and returns any_of. GenerateRun uses this to refuse Clear Log when a trim is pending. Keep Log, though, needs the trim's details: the handled offset, the fingerprint and the identity. With those it can start counting past lines already counted, but only when the log still holds those bytes. I'd rather replace the bool with PendingTrimOf, which returns std::optional<LogTrim>, than add a second lookup. The optional still tests as true or false, so existing callers keep their meaning. A missing journal gives nullopt.

The declaration in the header changes, the Clear Log guard in GenerateRun changes, and so do these test assertions. In the emptying test, nothing about the behaviour changes: EXPECT_TRUE on the optional still pins that the trim for twin stays pending. That holds both while its log is missing and after another log is committed. Further tests should cover Keep Log skipping handled bytes when the fingerprint still matches.